Music playback runs on the main window's own thread, so every MCI open and play happens there. A slow or awkward file, or a playlist with several missing tracks tried one after another, can leave the window unresponsive until MCI returns. I want playback moved off the window's thread. The window should ask for a track and go on working. It should learn later whether the track started, failed or reached its end. An answer to a request that has since been stopped or replaced must have no effect. Playing, skipping past bad lines and stopping should otherwise behave as they do now.

Today `MainWindow` owns a `music::MciPlayer` and hands it to `MusicBar`. `PlayTrack` calls `Play` and sets the play button from the bool it returns. `MusicTimerTick` polls `PlayedToEnd`. `PlayFromLine` walks the playlist from a starting line, calling `Play` on each candidate until one succeeds. All of that is synchronous on the UI thread. When playback ends, MCI's notification arrives as a window message on that same thread. So each open blocks the window for as long as MCI takes, and a run of unplayable lines blocks it once per line.

I don't want to keep MCI on the UI thread and only defer the open. MCI's end-of-play notice goes to a window on the thread that issued the command. The simplest arrangement that stays correct is a thread that owns the whole player. It is given a factory that builds the `MciPlayer` there and a window and message to post to. `Play` hands back a request number straight away. Later the thread posts that number in wParam and a `PlayerEvent` (Started, Failed, Ended) in lParam. `Stop` goes through the same thread. Taking a factory rather than a ready-made player keeps the player's creation on its own thread and lets tests supply the real thing.

On the window side, `MusicBar` starts the thread in `StartPlayer`, using a registered message name. If the thread cannot be made, the program goes on without music. `OnMessage` routes the posted events to `OnPlayerEvent`, and `MainWindow::OnMessage` asks `m_music` first. The play button is set optimistically and cleared if the track fails. The next-track search can no longer be a loop. It becomes state: the line to start from, the line being tried, and how many lines have been tried. A Failed answer advances it, and it gives up once every line has been tried. `MusicTimerTick` reads a flag set by an Ended answer instead of polling the player. `MainWindow` drops its own `m_player`, and on destroy it calls `StopPlayer`, which drops the search and the thread.

The edge cases are about stale answers. Only the current request number counts. Stopping sets it to 0, so a Started or Ended that arrives after a stop, or after a newer `Play`, is ignored. A stop while a track is still opening must still win: when the open completes, that track is closed again rather than left playing. Stopping or replacing a track must never produce an Ended for it. A second player in the same process must keep to its own device and its own notifications.

The test has to change, because `MciPlayer` is no longer driven by hand with a message pump. I'll give it a small helper holding a message-only window and a `PlayerThread` with a real `MciPlayer`. Its `Next(request, timeout)` peeks only that message on that window, passes over answers to other requests, and returns nothing if none arrives in time.

The test should pin down several things. A missing path, an empty path, and a path with a quote plus trailing text must each give Failed; the quote case matters because a quote would end the quoted name and the rest would be read as options. A short tone gives Started and then Ended. A track that replaces another and is then stopped gives nothing more. With two players, the other one's tone ending brings no answer to the first player's long track. The tones keep their awkward folder and the GBK name whose bytes hold a backslash.